The LV2 plugin binary in the bundle (ub37t.so) should load in headless hosts, such as render servers or batch processors with no display or font stack. Nothing checks this today. A build could quietly start depending on X11, XTest, FreeType or Fontconfig, or start exporting stray symbols that hosts can see. Either would break headless loading or pollute the host's symbol space. We want a check that the shipped binary links no window-system or font library and exports exactly one symbol, its lv2_descriptor entry.

The Lv2Host tests already dlopen the bundle's binary. They check that lv2_descriptor returns the plugin's descriptor and nothing at index 1. That proves the entry works, but nothing about what the library drags in or exposes. A headless host can fail to load the binary if its dynamic dependencies include libX11, libXtst, libfreetype or libfontconfig. Extra exported symbols are a second risk, because they can clash with the host's own. The dynamic section and the dynamic symbol table are the ground truth, so I inspect the built file directly instead of reasoning from build flags.

I run /usr/bin/objdump -p and /usr/bin/nm -D --defined-only through the child-process helper in support/KVX_ChildProcess.h. I assume it provides RunChild with ExitCode/Stdout/Stderr and SplitLines; that still needs a check. For each NEEDED line, I assert that none of the four library names appears. I also count the NEEDED lines and require more than zero, so a parse failure or format change cannot pass vacuously. For nm, I split each line into address, type and name with an istringstream and collect the names. Lines with fewer than three fields are skipped, which probably covers nothing for --defined-only output.

The test pins the exported list to exactly {"lv2_descriptor"}. Comparing the whole vector catches both extra symbols and a missing entry. The build probably needs a version script or hidden visibility, and the GUI parts kept out of this binary, for the test to pass. Those changes are elsewhere and worth confirming. The file gains an include for <sstream>.